MeasureWidth and MeasureHeight each repeat the same steps: fetch the current font object, return zero when there is none, and run a DT_CALCRECT DrawTextA call. Any change to how text is measured then has to be made twice, and the two can drift apart. I want one shared measurement, with each function giving the same result as today.

Both helpers call CurrentFontObject, return 0 when it is null, start from a zeroed RECT, call DrawTextA with DT_CALCRECT and white, and differ only in what they subtract at the end. I plan a single Measure(text) in the anonymous namespace that returns the RECT. It starts at {0,0,0,0} and calls DrawTextA only when a font object exists, so with no font the rect stays zeroed and both extents come out as 0. That matches today's early return without a branch in each caller. Returning the RECT is simpler than passing width and height out through pointers, and it lets a later caller take both extents from one DrawTextA call.

Nothing outside this file should need to change, because the two helpers sit in the anonymous namespace and keep their signatures. A test should pin down that with no font loaded both functions return 0, and that with a font they return the same positive width and height as before.